The root-run judge misses several things a reviewer needs to catch. Programs that the installer starts as root are not checked against root's fixed environment. Programs that root starts for the person are not checked for the person's session, or for values that point into /root or /run/user/0, including inside lists and addresses. Socket paths given per message in sendmmsg are ignored. There is also no helper that lists files under installed trees that someone other than root can write, through group or other mode bits or through ACL entries. All of these should be reported as offences or findings.

Today `ProgramStarted` records each start in `running_`, but it keeps only the path, keyed by pid. When the new uid is not root it returns at once, and when it is root it checks only the program file and the DISPLAY variables. `Running` walks creators until it finds a start and otherwise returns the text "pid N". `Switched` works out the person inline from `display_owner` or the user. As a result, nothing knows which uid the starting process ran as, and nothing looks at the rest of the environment.

To judge environments I need two facts about the starter: whether it is the installer, and whether it was root. So `running_` will hold the whole `Program`, with its uid, and `Running` will return a pointer, or null when no start is found. `Switched` then builds its "pid N" fallback text itself. I will pull the person computation out into `Person()` so that `Switched` and the new check share it. I will parse the environment once in `ProgramStarted` and reuse it for the display loop.

For the installer I keep a set of program paths. It starts with the run's first program. When an installer starts a root program under one of `rules_.takeover_folders`, I add that program's path, because a self-update's newer installer inherits the run's variables and is not judged against the fixed list. Any other root program an installer starts goes to `RootsOwnProgram`, which requires each variable to appear exactly in `root_environment`. A different value counts the same as a stray name. The check applies only when Rules gives that list, so existing tests without it keep passing. For the non-root branch, a start by a root process into `Person()`'s uid goes to `PersonsProgram`. That function checks each wanted `NAME=value` by the key prefix including '=', and reports a missing variable or a differing value.

The `/root` and `/run/user/0` check has to handle lists and addresses, such as PATH-like values or "unix:path=/run/user/0/bus". I split the value on ':', ',', ';' and '=', and accept an item only if it equals the place or starts with the place plus '/'. That way "/rootfs" does not match. A variable already reported as a wrong value is not added a second time.

sendmmsg carries a msg_name per message. `FollowingOf` has to treat it like sendmsg, following at every step. The record side also needs a `PathArguments` entry and parsing that yields each message's AF_UNIX path. Abstract names, NULL names, and text inside the iov bytes must not count as paths. The comment block in the header and the Rules fields (`root_environment`, `takeover_folders`, `person_environment`) change along with this.

`WritableByOthers` walks each tree with lstat and skips links, since a link's mode means nothing. It reads the access ACL. When a mask exists, the mode's group bits are the mask, so I take group write from ACL_GROUP_OBJ masked instead of from S_IWGRP. Named user or group entries that are not id 0 are reported when the mask lets write through. The others bit is reported from the mode.

Tests should pin down: sendmmsg paths per message, with the abstract, NULL and in-bytes cases left out; fixed-environment strays and changed values; takeover programs left out while what they start is still judged; a missing session variable, a wrong session value, and a root path inside a list; and the ACL masking behaviour.